The verb-pattern checker catches "has went" but misses other common verb-form errors that Chinese learners make. These include a base form where a participle belongs ("have ever think", "Have you seen" built wrongly, "can be finish"), "be" stacked on a simple past ("I was went"), a noun used as a verb ("they success", "we can success"), modal-like phrases taking a stray "to" ("had better to go", "will able to"), and "be" plus adverb plus bare verb ("they are never give up"). These slip through without any finding. Each should be flagged with a fix.

Right now the class declares checks for "I very like", "There have many", "am agree", "make him to go" and "has went". The last of these, perfectParticiple, only handles a past form after "have". Nothing looks at a base form after a perfect auxiliary or after "be" in a passive. Nothing catches "was went", a noun like "success" or "choice" standing where its verb belongs, or "had better to". The header comment should also list the new patterns.

I'll add one private member per pattern and call each from check's token loop, next to perfectParticiple. I'm not widening the existing checks, because each pattern needs its own guards. For beWithPast I only fire on past forms that cannot be participles, like "went" and "came", after a subject pronoun. I skip capitalised words and words the lexicon also tags as adjective or noun, so that "I was tired" stays clean. For nounAsVerb, "to success" is often "the road to success". I only accept it when a subject pronoun sits three tokens back or "in" follows. After "he" or "she" the fix takes the third-person form. perfectBase and passiveBase both need a shared lookup, participleFor, that returns a participle only when it differs from the base. That keeps "have put" and "be cut" from being flagged. beAdverbVerb needs tags, so it probably gets called from the tag-aware path, and that wiring still needs a look.

Tests should pin down these cases: "I was went" gives "I went" and "I was tired" gives nothing. "the road to success" stays unflagged while "they success" becomes "succeed", and "he success" becomes "succeeds". "You had better to go" loses "to". "have put" is left alone.